When the archive tools pick files by pattern or choose the latest snapshot file in a directory, each name is looked up twice: once for its size and time, and again for the check that it is a regular file of this user. If the name changes between the two lookups, what is archived or recorded may not match what was checked. One lookup should serve both.

In `ZipTools::ownFiles` and `ZipTools::getLasteSnapperFile`, each expanded path first goes through `lstat` into `st`, which the second function also uses for size and mtime. Then `kxcommon::isOwnRegularFile(path)` runs its own `lstat` before deciding. So the ownership and type test and the recorded `FileInfo` come from two separate reads of a name in a possibly shared directory. Another process could replace the entry in between, and the two reads would then describe different files. The fix is to judge the `struct stat` I already hold. The common code already has the stat-based test, `ownRegular`, used after `fstat` in `claimOwnFile`. I will make that public and drop the path-taking wrapper rather than keep both. Any other callers of `isOwnRegularFile` still need a look.

Both call sites also repeat the same DEBUG message, so I put the test and the log into one local helper. A path whose `lstat` fails is still skipped silently, as a pattern that matched nothing. Links, non-regular entries and files owned by another effective uid are still left out with the same message. Tests should pin down that a symlink to one's own file and another user's file are excluded, while an own regular file is kept with the size and mtime from the single `lstat`.